When I type `help while` (or `help if`, `do`, `for`), I get only the one-line usage. It doesn't say how the condition is read. By default it is a script whose result is tested, not an infix expression unless `option expression on` is set. Users who write `{$i < 3}` get confused. Help for these commands should explain this in a short note.

Right now `quarnCommandHelp` prints a single "Usage: ..." line. For built-ins, that line comes from `quarnCommandUsage`, which indexes the usage tables by name and returns only the usage string. There is nowhere to keep extra text, so the condition semantics can't be shown. I'll give `CommandUsage` an optional note that defaults to null, so existing rows stay as they are. The index will store row pointers instead of strings, and `quarnCommandUsage` stays as a thin wrapper for any other callers. Help looks up the row and prints each newline-separated line of the note followed by "\r\n". The text is one shared constant used by if, while, do and for. I'm not going to special-case it in the help command.

Edge cases: procs take the procedure_usage branch, so the row stays null and no note is printed. Commands with no row still fall back to "?arg ...?". The note loop must not emit a trailing blank line. The test pins `help while` to the usage line plus exactly two note lines, each ending in "\r\n". The existing `help set` case confirms commands without a note are unchanged.